When a document that begins with a UTF-8 byte-order mark is read and then printed or exported, the output is not well-formed. The mark turns into character data ahead of the XML declaration, and the layout's indentation and the white space after the mark are written before the declaration. Other parsers then reject the file. Printing and exporting should write the mark, if there was one, then the declaration flush at the start, then the rest as before. Also, exportFile says nothing today when the file can't be opened or written. It should report success or failure so callers can act on it.

Today clXML::print hands the whole document to root.clXMLNode::print at width 0. exportFile opens an ofstream and, if that worked, calls exportStream, which uses root.printBlocks at width 0. Root's children are written with whatever indentation the layout gives them. Reading keeps a leading mark as a childless TYPE_ELEMENT node whose text is the three mark bytes plus any white space up to the first markup. That node is written indented, with its trailing white space, and the declaration follows indented too. XML allows only the mark before the declaration, so this output breaks. exportFile also returns void and ignores both a failed open and a failed final write.

I want one shared routine behind print and exportFile, with a flag that picks line-by-line flushing (print) or block output (printBlocks). It looks at root's first child. If that is a mark node, meaning childless character data that starts with the mark and has only space, tab, CR or LF after it, I write the three bytes raw and skip the node. I add a newline only when no declaration follows. A childless "xml" TYPE_DECLARATION that comes next goes out at width 0, and every later child is written as root's child at width 2. Handling this inside clXMLNode's printing would mean teaching every node about document position. Keeping it at document level limits the special case to the first two children.

exportFile should return bool. It returns false when the open fails. Otherwise it closes explicitly and returns !fail(), because the last buffered block only reaches the file on close. The header declaration and any callers that ignore or need the result still need a look. exportStream and exportSize stay on the plain root path, so their output may now differ from what exportFile writes for documents with a mark or declaration. That is probably worth aligning later, or at least checking.

Tests should cover a document with mark and declaration, which must come out as the exact bytes of the mark immediately followed by "<?xml". A mark without a declaration should give the mark and a newline. A mark followed by text beyond white space must stay untouched character data. Print and exportFile must give identical text, and exportFile must return false for an unwritable path.